On machines with several cores, a search that matches file names only (it reads no file contents) is slower than it should be. Today every multi-threaded scan uses the same path: each file found is handed to a worker thread to be matched. For a name-only match, passing the file to another thread costs more than checking its name. Name-only scans should still use the other cores to list folders ahead of the walk, but should not pay that per-file hand-off. Results, stopping, progress messages and system-folder protection must behave as they do now.

Right now `TScanRun::Run` works out the thread count from `FOptions.Threads`, or `TWorkPool::AvailableCores()` when that is zero. If the count is above one it calls `RunAhead`, otherwise it walks with `TPlainRoad` on the calling thread. `RunAhead` drives `TAheadRoad`, which holds a `TMatchAhead`, so files go through a matching stage rather than being matched where the walk finds them. That suits content scans, where the real work is reading each file. For `TScanKind::FileName` the per-file work is a name comparison plus, at most, a stat that `FDeferStat` may already defer, so the hand-off to another thread is the main cost.

I want a third road for same-name scans. The pool keeps listing folders ahead through `TFolderAhead`, and every file is matched on the calling thread by calling `MatchFile` directly with the cursor's folder fd. This keeps the listing parallel, where system calls make up most of the time, and drops the queueing for each file. I do not want to add a switch inside `TAheadRoad` to skip `TMatchAhead`. That would mix two strategies in one class. A separate `TListedRoad` that fits the same template interface `ScanCheckedPlaces` expects (`MakeCursor`, `OpenPlace`, `OpenSub`, `SubKey`, `Text`, `Stopped`, `Pass`, `Message`, `File`, and `ShowsFilesAtOnce`) is cleaner. Its cursor is `TAheadCursor`. `OpenSub` opens relative to the parent cursor's folder with `FindFirstAt`, and the subkey adds the cursor's walk index the same way the ahead road does.

Since the calling thread now does both walking and matching, the pool should get `Threads - 1` workers. With two threads that leaves one worker, which is fine. The single-thread case is unchanged. `TFolderAheadOptions` has to carry `FDeferStat`, `ProtectSystemFolders` and `FWindowsLower`, so the listing behaves the way it does under `RunAhead`. The pool has to be closed on every exit path, including exceptions from the walk. A small guard object whose destructor calls `Close` handles that. Another guard calls `malloc_trim(0)` at the end, so memory from the folder listings goes back to the system. Stopping still goes through `FControl.StopRequested()`, and message pumping through `ProcessMessages()`. Because nothing is queued for matching, there is probably no match stage to drain or finish afterwards, but I should confirm what `RunAhead`'s closing step does and whether any of it still applies here.

In the header, `TListedRoad` needs a declaration next to `TPlainRoad` and `TAheadRoad`, and `RunListedAhead` needs one next to `RunAhead`. The dispatch in `Run` first checks for more than one thread together with `FileName` kind, then falls back to `RunAhead` for other kinds.

Tests should check that a name-only scan with several threads returns exactly the same set of matches as the same scan with one thread. That should hold both with and without the deferred stat, and with a size-reading filter or file mounts, which turn the deferral off. A stop request during the walk must end the scan cleanly with the pool closed. Content scans must still go through `RunAhead` and return the same results as before.